The start-up benchmark compares the program's time to a shown window with the time of a program that shows only an empty window. That gap is too coarse. Some of it is simply what any window that draws text pays, for fonts and text layout, and the benchmark cannot show how much. I want a third baseline: a window that shows a single line of text, timed in the same interleaved way as the other two. Its median should be reported next to theirs, together with its ratio to the empty window, so the unavoidable text cost can be told apart from the program's own overhead.

Right now the benchmark keeps two lists, programTimes and emptyTimes. On each run it launches startup_probe with the table and empty_window_probe with no arguments. The order flips on even and odd runs, so neither always follows the other. At the end it prints the median, min and max for each probe and one ratio, program over empty window. That ratio mixes two costs. One is what the program itself does. The other is what any window that renders text has to pay, such as loading fonts and shaping. The report can't split them. A window with one line of text is the smallest measure of that second cost.

I don't want a new probe binary. I plan to run empty_window_probe again with a --text argument. That assumes the probe learns to show a line of text when it gets that flag, and that change belongs in the probe's source, which still needs a look. Reusing the same executable keeps the empty and text baselines identical except for the text, and that is the comparison I want.

Adding a third bool and a third list would make the ternaries unreadable. Instead I'll describe each probe as a small struct, Probe, holding a label, a path, an argument list and its own times, and keep three of them in an array. The even/odd flip only works for two entries. With three, I start each run at index (run + i) % probeCount, so the starting probe rotates and every probe sits in every position equally often when runs is a multiple of three. For other run counts the order is still close to balanced. The failure message can no longer pick between two hard-coded names. It has to print the probe's path and its joined arguments, which tells the two runs of empty_window_probe apart.

Reporting becomes a loop over the probes. It prints each label padded with %-18s so the columns line up, because "one line of text:" is the longest label. There are two ratios, both against the empty window's median. I get those medians by indexing probes[0], probes[1] and probes[2], so that order must stay fixed: program first, empty second, text third. std::size needs <iterator>. The header comment should also say that three probes now take turns.

To check this, running with a small number of runs should print three median lines and two ratios, with the text probe's median at or slightly above the empty window's. If the probe ignores or rejects --text, the text median will match the empty one or the run will stop with the new error message naming the path and "--text". Either result shows whether the probe side is in place.